The common policy copies the product (activity) and debug log sizes straight into the settings, whatever they are. A size of zero, a negative one or one in the millions is stored as it is. When the logger is resized, a bad size or rotated-file count from the settings file only gets patched up by saturating the total size. I want the common policy to refuse sizes outside the 1 to 999 MB range that tqctl and the daemon's command already enforce. The refusal should be logged with the policy named, and the stored size kept. The logger's total size should always come out positive and sane.

Right now applyCommonPolicySettings hands policy.m_activityLogSize and policy.m_debugLogSize straight to setFwActivityLogSize and setDebugLogSize, with no check. resizeLogger replaces only non-positive sizes with getDefaultMaximumLogFileSize(). It then multiplies the byte size by getDefaultRotatedLogFileCount() under __builtin_mul_overflow. On overflow it pins the total to INT64_MAX, or to INT64_MIN when the count is negative. A negative or zero count from the settings file still produces a negative or zero total without any overflow. So "keeping the largest total" is a patch over values that should never have got that far.

The root cause is that the bounds live in only one place. The command handler for SF_SET_PRODUCT_LOG_SIZE has its own MIN_LOG_SIZE_MIB and MAX_LOG_SIZE_MIB, 1 and 999. Nothing else knows them. I am moving them into SFPrefKeys.h as SF_MIN_LOG_SIZE_MIB, SF_MAX_LOG_SIZE_MIB and SF_MIN_ROTATED_LOG_FILES / SF_MAX_ROTATED_LOG_FILES (also 1 to 999), with isValidLogSizeMiB and isValidRotatedLogFileCount beside them. The setters themselves refuse out-of-range sizes with SF_INVALID_ARGUMENT and a log line. The two settings-file getters treat an out-of-range value like an unreadable one and return the default. The command handler switches to the shared helper.

The setter already refuses, but its log line names only the log ("Product log size" or "Debug log size"), not the policy. In the policy path I want a line saying the common policy carried the bad value and that the stored size is kept. So a small setLogSize template checks first, logs with the policy named and skips the call. The setter's own check stays as the backstop. I use a lambda for the setter so one helper covers both the product and the debug size.

In resizeLogger I use isValidLogSizeMiB instead of `<= 0`, so anything above 999 also falls back to the default. Then I clamp both the size and the rotated count to their bounds. That is belt and braces: the getters should already return bounded values, but IConfigController is an interface and a mock or another implementation might not. With both factors at most 999, the product is at most about 999 MiB times 999, far below the 64-bit limit. That makes the overflow builtin and the INT64_MIN/MAX branch unnecessary, so a plain multiplication is enough. std::clamp needs <algorithm>, and the bounds need SFPrefKeys.h.

Tests should check that both setters return SF_INVALID_ARGUMENT, log, and keep the earlier stored value for 0, -1, 1000, INT_MAX and INT_MIN. They should check that the two getters return 10 and 5 when the file holds out-of-range values. For the policy, a policy carrying a bad size should leave the stored size unchanged and log the "Common policy … refused" line. If a mock of the config controller is easy to build, resizeLogger should give a positive total even when the mock returns wild counts.